The formula engine depends directly on the file layer: external references and the functions that switch sheets reach into file-loading code. The formula code should build and work without the file layer linked in, with external files reachable only once an application wires that capability in.

Today OpExternalRef and AnyRangeArgument call ExternalSheetSlot straight from the file-loading code. Many formula sources include the external_sheets header, and most of them only want ScopedSheet, the RAII helper that switches CurSlot and restores it. That couples the formula layer to the file layer. I will move ScopedSheet into core, in its own scoped_sheet header, and point those includes there. The external lookup then goes through a FileHooks object on Engine. It follows the existing FormulaHooks and ViewHooks pattern, and the default returns 0, meaning no file can be reached.

The file layer supplies an override and an InstallFileHooks function. BatchSession installs it right after InstallFormulaEngine. Other places that build an Engine probably need the same call, or external refs will quietly fail, so I will check them. A slot of 0 still takes the existing paths: OpExternalRef leaves the cell null, and AnyRangeArgument sets ErrorFlag. Tests should pin down both cases: an Engine without the hook resolves external refs to the failure path, and one with it installed loads the file.